The sample application plays a click sound whenever its window is clicked anywhere, because it listens to the raw input signal for a click start. So it never shows the framework's real buttons in use. The sample should have a couple of on-screen buttons down the left edge, beside the panel. One clicks on release, has a hot key and dims while held. The other clicks as soon as it is pressed. Each plays the framework's click and writes "Button "<label>" selected" to the log, so that the end-to-end test can click one and check the log.

Today the App constructor connects a lambda to InputSignal. It checks whether the first variant of each event is an int32 equal to GUI_MESSAGE_CLICK_START, and if so it starts the effect "audio/click.wav" through the audio manager. The result is that any press anywhere in the window makes a click. Nothing in the scene is actually a button, and nothing gets logged. The sample is meant to show what a game built on the framework does, so a click with no target shows off very little. It also gives the child-process test nothing to see.

I want to use the framework's Button2DComponent, which probably already plays the framework's own click sound and fires OnButtonSelected. That lets me drop the global listener and the kClickSound constant completely. Keeping both would play two clicks for a button press. I'll describe each button in a small constexpr table holding a label, a button style and a hot key. The first entry is "Click (P)" with BUTTON_STYLE_CLICK_ON_RELEASE and 'P'. The second is "Press" with BUTTON_STYLE_CLICK_ON_PRESS and no key. A table beats two copies of the setup code, and the test only has to know the geometry of the first entry.

Each button is an entity under the root. It has pos2d, size2d and color set, a RectRenderComponent with visualStyle 1 for a bevelled box, and a TouchHandlerComponent so touches reach it. It also gets the Button2DComponent with its buttonStyle and AssignHotKey. The buttons start at corner (16, 180), are 200 by 44, and step down by their height plus a gap of 16. AddButtons runs after the scene, the text entry, the list and the drag item are built, so the buttons probably draw over the scene. I still need to check that they don't overlap the panel or the list. The header's comment and the Init comment need to say the same.

For the label I connect to the entity's OnRender function rather than adding a TextRenderComponent. That way I can draw centred text at the entity's current alpha, so the label dims along with the box while the click-on-release button is held. The first variant of the render call is taken as the parent offset and added to pos2d plus half the size. The colour is kWhite with its low byte replaced by 255 times the alpha. I'm assuming alpha stays within 0 to 1. If it went above 1 the cast would overflow into the colour bytes, so that's worth a look. The lambda captures this for GetFont and captures the button pointer. That pointer is fine as long as the entity owns the connection and dies with it. The label is copied into a std::string so that both lambdas own their text.

For the hot key, I need to check that 'P' doesn't already mean something to OnRawKey or the text field. Typing into the text field could otherwise fire the button. That should probably be confirmed by hand.

The test posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the first button, (116, 202) in client pixels. It then waits for "Button \"Click (P)\" selected" in the log before going on to the arrow keys. That pins down the geometry and shows the release style fires once both the press and the release have been posted. The test's constants must stay in step with kButtonCorner and kButtonSize.